When the library file is near its size limit, a job runs to its end: it sends the audio, writes the SRT and only then fails to save. That wastes the upload and leaves a subtitle file that is not recorded. A library file that is larger than the current bound, for example one written under an earlier and larger bound, loads as empty, and forgetting an item from it cannot be saved. Upserting an item also leaves any other video's item that recorded the same subtitle file. Jobs should be refused before they do any work, oversized files should still load, and each subtitle file should belong to one item only.

Today `load_library` treats `max_file_bytes` as a hard bound on reading, so a longer file yields no items. `save_library` refuses to write text longer than the bound, and `upsert_item` drops only items with an equal video path. Nothing checks for room before a job starts, so a full library is found only at the final save, after the audio has gone out and the SRT is written. I plan to make the bound apply to growth. A file past it is still read, up to `kLibraryReadBytes`. `remove_item` only shortens the file, so it saves within `kLibraryReadBytes`, and an oversized library can shrink back.

For the start-of-job check I need the length of the library's text. Formatting the whole library each time would work but does needless work. Instead, `save_library` records `text_bytes` whether or not it succeeds, and I add `library_text_bytes`, which counts what `format_library` would produce without building it. The check, `room_for_one_more`, takes that length and subtracts the items of the job's video, because the new item replaces them. It then requires `kOneItemRoom` left below the bound. That margin has to cover the worst single item: two paths at 4096 bytes each, every byte escaped, plus the labels and layout. 64 KiB covers this. The refusal should carry the same text as the save's refusal.

The counting must match the formatter to the byte. That includes one-character escapes versus `\u00XX`, `created_at` up to the largest 64-bit value, NaN stored as 0, whole numbers keeping ".0", and tiny exponents. A test should compare the counted length with the formatted size over such items, and check `text_bytes` after a load, a save and a refused save. Upsert should also drop an item with an equal subtitle path, compared by components, so "/v//movie.srt" matches and "/v/Movie.srt" does not. The job worker probably needs to call the check and report a subtitle file owned by another video; that still needs a look.